Two test files each carry their own copy of the same logic: run a shell command with stderr discarded, collect its standard output and report its exit status. Keeping duplicate copies invites drift. The tests should share one helper so the behaviour is defined in a single place.

Right now RunQmhost builds the command from QM_QMHOST, the arguments and " 2>/dev/null". It runs it through popen, reads stdout in 4096-byte chunks, and maps pclose's result to WEXITSTATUS. If popen fails, or the process did not exit normally, it gives -1. Another test file has a nearly identical RunCommand that appends the redirect itself. I'm moving that routine into a shared tests/common header as qmtest::RunCommand. RunQmhost then just passes QM_QMHOST plus the arguments. The other file picks it up with a using-declaration, so its call sites stay as they are.

The shared helper must keep the details the callers depend on. That means appending " 2>/dev/null" itself, setting status to -1 when popen fails or the child does not exit normally, and otherwise returning the exit code. Otherwise qmhost's stderr would no longer be discarded and would reach the test run's own stderr, since popen captures only stdout. The test build probably needs the new source added to the common test library, which I still have to check. The existing qmhost tests on output and status cover this without new cases.